When a disconnect's write-back fails, for example on an I/O error or because a mapped file's red zone is hit while a walk holds a page, the shape stays connected and the scene owns its copy. After that, connecting its handle returns nothing until close, so the shape cannot be reached. The next connect should hand that copy out again, and its new owner's disconnect should retry the write.

Today `disconnect` catches `qvError` and `std::bad_alloc` from `write_back` and returns, which leaves the node in `hmap_`. `connect` then sees the handle in `hmap_` and returns nullptr, because a connected shape is assumed to have its one copy out already. Nothing records that this copy has no owner. The copy-index header tracks per-slot state (layer, editing, tested, and the kept stored bytes), so I'll add an unclaimed flag to its entry. `keep_unclaimed(slot)` sets the flag, and `claim(slot)` reports it and clears it. `connect` claims on an `hmap_` hit and returns the node's record.

Marking a slot unclaimed should also forget its kept bytes, since the failed write may have left the stored record unreliable. Otherwise an unchanged copy could later skip a write it needs. Slots not in the index (layer < 0) are ignored. `write_back_all` has to change too: a copy nobody owns gets no disconnect later, so close deletes it instead of adding it to `loose_`. A test should hold a page of a mapped scene and use up the view's spare pages, then disconnect a shape. It should check that connect hands the same copy back, and that the write succeeds once the page is released.